The command line shows only the window's rounded captions. There is no way to see the exact normal-theory value behind each result. I want an `--exact` option that works with the flags and with `--batch`. With `--batch`, each CSV row should get full-precision columns, so results can be checked or reused without the rounding the captions apply.

Today `runBatch` writes a header made of the input columns and the `kResultLabelFields` columns. For each input row it adds each label's caption, or an empty cell when that calculation didn't run. Nothing numeric beyond the rounded caption ever reaches the CSV. I'll add a column per `kExactFields` entry to the header when `options.exact` is set. Each row then gets `exactValues(form, calculator)`, and an empty cell where a value is missing, matching how captions that didn't run are left blank.

The values should be written in full, using `shortestNumber` rather than a fixed precision, so they round-trip. The decimal point is the question. The caption columns follow the locale's separator. For the exact columns I'll use '.' unless `--separator` was given explicitly, so I need `Options::separatorGiven` from the parser. A test should pin down the header order, the shortest round-trip formatting, '.' under a comma locale, the given separator when `--separator` is set, and blanks for calculations that didn't run.